The tests still call the number typed after a figure's trace word its "depth", while the rest of the suite is being moved over to calling it a count. The test wording should be the same everywhere, so that readers and failure messages use a single term for that argument.

In CountsTooDeepForTheStackAreRefused, each figure's trace word is paired with the strings "5000" and "32767". The loop variable holding each string is named `depth`, and it is streamed into the failure messages of the two expectations: one error, and zero segments plus boxes. The neighbouring tests are being renamed from Depth to Count, and their `Row::depth` fields are becoming `count`. That leaves this loop as a leftover use of the old word.

I can't call the loop variable `count`, because it is used inside the same expression as the `count(...)` helper, and the local would shadow it. I'll call it `typed`, since it is the text the user types. The behaviour doesn't change: the same values are used, the same errors and totals are expected, and the messages still print the trace word next to the value. The test name itself already avoids "depth". The comment in the stop tests and the other test names probably need the same treatment.